In the file-operation dialogs, pressing Enter on a row of a folder tree to open that folder also presses the default confirm button. The file is then copied or moved into the folder that was just opened. Enter in the tree should only open the folder.

There is a second problem. When a dialog's tab order starts with something other than the default button, the dialog opens with focus on the default button instead of the first control.

Right now `Dialog::setButtons` turns off autoDefault on the buttons, makes `confirm` the default, and keeps `cancel` so that `reject` can click it. Enter reaches `QDialog::keyPressEvent`, which clicks the default button no matter which widget has focus. So when a folder tree's item view has opened the folder on Enter and the key still reaches the dialog, the confirm button fires as well. The fix is to override `keyPressEvent`. If the key is Return or Enter and `focusWidget()` is a `QAbstractItemView`, the dialog accepts the event and stops there. Anything else goes on to `QDialog`. Checking for any item view is broader than checking for the folder tree. I think that is acceptable, because Enter on a list row should not confirm either.

For the initial focus, I walk `nextInFocusChain` from the dialog and give focus to the first widget whose policy includes TabFocus. This only works once the controls exist and the tab order is set. That means every subclass has to call `setButtons` last, and the header comment needs to say so. Tests should check three things: Enter in the tree does not click confirm, Enter on an ordinary control still does, and the dialog opens with focus on the first control in the tab chain.